Nothing pins down what happens to the main device when the user changes the local password and the app then restarts. Today's integration tests stop at syncing Vrek data on a fresh device, so a password change that leaves the stored account, wallet or device password out of step would go unnoticed until a real restart failed. I want coverage that changes the password through the account gateway and then restarts with nothing in memory. After that, the home set-up must open the same wallet and start the engine with that account's key, with no toasts, and a signed Vrek write must still reach the chain.

In this integration test the existing slot sets up the device, starts Vrek sync, waits for the Vrek data and checks its net value, then closes the WireGuard side through the "/close" call. Nothing afterwards exercises a password change on that same main device. A password change touches several stored pieces at once: the device local password, the credentials the gateway reads, and whatever the wallet layer caches. A restart only sees what was written. So a missing or half-finished write would show up only as a wrong wallet or a failing engine start.

I'm adding a second slot that reuses the state the first leaves behind. It reads the selected account's public address and calls changePassword from "graph-pass-1" to "graph-pass-2", expecting ok. It checks that DeviceKeys::getDeviceLocalPwd now returns the new value. To act like a new process I clear the in-memory state with Wallets::forgetAll, DeviceKeys::resetMemo and clearAccounts. Then I reload the accounts, select the first one and check that Accounts::getWallet returns the same address. That needs the wallets header here. Rebuilding a whole AccountsStore, as the account-controller tests do, would be heavier, and clearing this shared store probably does the same job.

Next I clear the graph's toasts and run InitController::init. An empty toast list proves the set-up went through quietly, and the join in the failure message shows any toast text that does appear. Querying the engine's "/status" and comparing userkey with wallet->publicKeyHex confirms the engine runs under this account. Last, I encrypt a DNS list with the master key and write it through vrekSetQivDatas. Reading it back with vrekGetQivDatas must return that same ciphertext, which shows signing still works after the change.

The slot then closes the WireGuard side like the first one does. It depends on slot order and on the first slot leaving a selected account, which is why I assert the address is not empty up front. Other files get matching tests: the desktop dialog change followed by a restart, and interrupted keychain writes, so that edge is covered elsewhere.